The Go to prompt opens empty and without its label, so users can't see what format is expected or edit their last position, and the box is too narrow for an MGRS reference. It should show its label, start with the previous entry, and be wide enough for MGRS. Scripted and queued answers must keep working.

Today HostWindow's GoTo command calls HostServices::askText and passes a label and mLastGoToText. Interactively, askText hands off to mQtChoosers.askText. According to the header, that is the design's name prompt, which always opens empty and unlabelled, so both arguments are lost. I don't want to change askText itself, because the design's name prompt depends on its current behaviour. So I'll add a separate askLine on HostServices just for the host's own one-line questions, and switch GoTo over to it.

For scripted runs, askLine defers to askText whenever mTexts is not empty or mScripted is set. That way queued answers and the scripted nullopt keep behaving as they do now. In the interactive case it builds a QInputDialog on the parent widget, sets the title, label and initial value, and makes it at least 28 'M' widths wide. Cancelling returns nullopt. Because the parent could be destroyed, I'll keep it in a QPointer, which the constructor needs to initialise. A test should check that a queued text still answers Go to, and that a scripted run with nothing queued gives nullopt.